Every sound whose samples are kept gets a whole 2 MiB chunk at the start, even when it is only a fraction of a second long. For short sounds, allocating and touching that memory costs more than the conversion itself, especially under AddressSanitizer, and huge pages make little sense for them. A short sound should take only about the memory its samples need. Long sounds should behave as they do now: whole chunks that are never copied once filled. Reading back by index or in runs must return exactly the samples that were written, in one piece for a short store.

Today the store's `Grow()` always adds one chunk of `kChunk` samples, which is `kKeptChunkBytes` (2 MiB) divided by the sample size. `NewKeptChunk(bHuge)` gets it aligned to its own size and may advise huge pages. `Reserve` loops until `m_chunks.size() * kChunk` covers the count. `Add` grows when `m_nCount` reaches a chunk boundary and copies up to that boundary. `At` clips a run at `kChunk - i % kChunk`. So a one-sample sound still pays for a whole 2 MiB allocation. Its cost is in the allocation and the pages touched, not in the sample work.

I want the first chunk to start small, at `kKeptFirstBytes` (16 KiB), and to double until it is whole, with its samples copied into each larger block. Only after the first chunk reaches `kChunk` do further whole chunks get appended, and those are never copied. That keeps the promise for long sounds: the one-time copy is less than a chunk's worth in total. I could make every chunk variable-sized, but that would break the `i / kChunk`, `i % kChunk` indexing everywhere. Restricting the short size to chunk 0, and only while it is the only chunk, keeps that arithmetic valid. Any index below `m_nFirst` is below `kChunk`, so it still maps to chunk 0. I track the first chunk's size in `m_nFirst`, derive `Capacity()` from it, and clip runs with `ChunkSize(c)`.

`Grow` takes the need into account: the new first size is `bit_ceil` of the need capped at `kChunk`, and at least `kFirst`. A `Reserve` for a large count then jumps straight to a whole chunk instead of doubling repeatedly. When the first chunk is replaced, I copy `m_nCount` samples into the new one and reset the pointer in place. That is correct for `Add`, but samples written by index after `Reserve` are not counted in `m_nCount`. So `Reserve` must only be used on a store that holds nothing yet, and I document that in its comment. `Drop` must reset `m_nFirst` to 0 so a dropped store's first chunk starts small again.

`NewKeptChunk` now needs the byte size. Anything smaller than a whole chunk can come from plain `malloc` on small pages with no huge-page advice. Whole chunks keep the aligned allocation and `madvise`. The deleter probably frees both kinds the same way, but I should check `CFree` to be sure. The header comment on chunk sizing and the class comment should say that only a long sound avoids copying. The resampler's output buffer has the same up-front cost for short sounds, so it is worth sizing that to what a block makes, up to a whole block.

Edge cases I need to handle: a total exactly at a doubling and one past it; a total exactly `kChunk`, where the first chunk must become whole without a second chunk being added; and appends in odd block sizes that cross doublings. Also, a single `Add` larger than the current room. In `Add`, I grow with `m_nCount + count` and then let `At` clip the copy to the current chunk. The loop continues into the next chunk if the first has just become whole.

The test should cover totals of 1, `kFirst`, `kFirst + 1`, a few doublings plus a remainder, and `kChunk`. It should append in blocks of 7, one under `kFirst`, and the whole total at once. Then it should check that replay returns every sample in order as a single run of `total`. That pins down both the copying and the way `At` sees a first chunk of partial size.